The Lattice2 effect runs its band filters one filter at a time for each band, sample and channel. That is slow on hosts with many instances or small buffers. We want a faster lane-parallel path that is on by default and uses the best vector kernel the CPU supports. Its output must be bit-identical to the current path. Benchmarks and tests also need to switch between the two paths, and pick a specific kernel, between any two process calls. This lets them measure and compare the paths.

Right now processReplacing works out whether the layout is stereo, mono-to-both or mono. It then loops over sub-blocks of at most kMaxSubBlock and runs each band filter, the low-pass and the high-pass one sample and one channel at a time. I plan to move that loop as it is into a private processPlain that takes stereo and monoToBoth as arguments. It then stays as the reference. processReplacing chooses a Path from those flags and calls FilterBankSse::process with a FilterChain built from leftBands, rightBands, lowPass, highPass and the smoothers. It falls back to processPlain when the fast path is off, or when FilterBankSse::handles rejects the buffers or frame count.

The switch has to be flippable from another thread while audio runs, so fastPath and fastKernel are relaxed atomics, read once per call. That matches how pendingSampleRate and the channel counts are already handled. I would rather not add a constructor flag or a compile-time choice, because the bench needs to compare plain, SSE2 and AVX-512 on the same build and machine. fastKernel starts at FilterBankSse::bestKernel(). setFastKernel quietly ignores any kernel that FilterBankSse::runs says this CPU cannot execute. That way a caller can never select an illegal instruction set, and the bench can ask for AVX-512 without first checking for it.

Edge cases are switching path mid-stream and unusual frame counts or buffer layouts. Both paths use the same filter and smoother objects, so state carries across a switch. The header also has to include the filter bank header. Tests should check that, for each channel path, the output is bit-identical between plain and every kernel that can run. This should include gliding bandwidth so the coefficients are recomputed, and toggling between calls. They should also check that an unsupported kernel request leaves getFastKernel unchanged.